Settings keys and their default values are spelled out separately in many places. The appearance controller owns "mainwindow/theme", "mainwindow/style", the font, scale and language keys and a default font size of 14. The connection dialog, the about dialog and the CAN firmware updater each hard-code their own key strings and fallback values. Because of this, two call sites can drift apart on a key name or a default without anyone noticing. I want every persisted setting name and its default to be defined once, in one shared place. All readers and writers should use that single definition, and stored values should keep working unchanged.

Today this file defines kThemeKey, kLegacyStyleKey, kFontSizeKey, kFontFamilyKey, kScaleKey and kLanguageKey as global char arrays, and the header declares them extern. It also keeps a private kDefaultTheme of "light", and the header carries kDefaultFontPixelSize = 14. Other code repeats literals instead of using these: the connection dialog reads "mainwindow/show_info", "global/baudrate" and the dialog_connect/can_* keys, and the CAN updater keeps its own "global/can_node_id". The about dialog's test already writes to the same key as the legacy style. So "mainwindow/style" is one setting seen under two names: the appearance code calls it the legacy style, and the about palette calls it something else.

My plan is to move these settings keys and their defaults into a shared settings header that the appearance header includes. The local definitions go away, which avoids duplicate-symbol clashes. Because the shared name is neutral, kLegacyStyleKey becomes kStyleKey. kDefaultTheme becomes kThemeDefault, and kDefaultFontPixelSize becomes kFontSizeDefault. I'm keeping the stylesheet paths and the translation file here, since they are resource paths, not settings. The alternative was to have other files include this appearance header, but that would tie the connection dialog and the CAN updater to appearance code only to get key names.

The migration logic in migrateLegacyThemeKey must not change. It reads the style key only when the theme key is absent. It writes "dark" if the stored value contains "blacksoft" and the theme default otherwise, then removes the style key. The new constants have to keep the exact same strings and values, probably "mainwindow/style", "light" and 14, or existing user settings will stop being found. The callers in the about dialog, the UI-scale helper, the connection dialog and the CAN updater have to switch to the shared names. The existing migration and main-window tests should pass unchanged apart from the renamed key, and they should confirm the stored theme, removal of the legacy key, and the font rule.